The tests that read goods over the spoiled line are hard-wired to a 2000-row table in several places, which makes them slower than they need to be. They should use a smaller table, set in one shared place, that is still large enough for a few exchanges to fail and be retried.

Today readsGoods in the spoiled-line window test passes "--goods 2000", expects the editor to hold 2000 rows, and looks for "\n2000\t7\t1\t" in the output. The trace test in another file repeats the same 2000, and its summary regex spells the count as "2\u00a0000", with a non-breaking-space thousands separator. Reading 2000 rows over a corrupting line probably costs more time than the tests need. The size is also copied by hand, so the two tests can drift apart.

I'll add readGoodsRows = 600 to the LineComparison namespace, next to spoiledLine and changedGoodsRows, with a note saying why it is that size. Both tests will build the goods argument and their expected text from it. The byte check in readsGoods has to turn the built string into UTF-8. One catch is that the summary regex now takes the plain number. That only matches while the count stays below 1000, because larger counts are printed with a separator, so the comment should warn about it. The tests should still check that the row count and the summary agree, and that there are some retries.